Today the command line's convert (and the slot options that read pictures) accepts BMP files only. Anything else fails with "save the picture as BMP first", and every picture is reduced to dots with one fixed rule. Users want to hand over PNG pictures as they are. They also want to choose how a picture becomes dots: a --threshold, a --dither method, --rotate, --fit and --invert. When options are used, the output should say which ones were applied. Bad values should be usage errors. Formats that still cannot be read, such as GIF, should get a message that points to PNG.

The convert test currently loops over three models with a single BMP picture, wide. It checks that the written record equals what ConvertPictureFile(wide, widthBytes) produces, and that every dot of the PNG preview matches the record. The failure test uses a file that begins with the PNG signature as its "not a picture we read" example. It expects the message that quillmark-cli reads BMP pictures only and that the picture should be saved as BMP first. Once PNG files are decoded, that fixture stops failing, so both the fixture and the message have to change together with the feature.

On the conversion side, pictures now go through a shared ConvertPicture(path, widthBytes, ConversionOptions). That lets the test build its expected record the same way the program does, from the picture path and the parsed options, instead of working out dots on its own. I will make the convert test table-driven. Each case has a model, a width in bytes, a picture, the extra arguments and the ConversionOptions I expect those arguments to parse into. The cases are: no options; Atkinson with a 90-degree rotation; --fit, --invert and --threshold 100 with no dithering; and a real PNG (rgba.png from the raster test data) with "floyd-steinberg" and --fit. The two spellings, "Atkinson" and "floyd-steinberg", also check that dither names are matched loosely, at least in case. Defaults are a threshold of 128, no dithering and no rotation.

The test should also cover the message. When options are given, stderr has to contain ", converted with " followed by DescribeOptions(expected) and ", to". When no options are given, that phrase must be absent, so a plain convert reads exactly as it does now. Comparing the record byte for byte with ConvertPicture pins down that each flag really reaches the converter, not just the message. A few names get in the way. Case is called c, so the column counter becomes c2. The decoded preview is renamed decoded, because png now names the input path.

Usage errors need new rows. The dither name "blue" is rejected, and so are a rotation of 45 and the thresholds 256 and -1; the threshold bound is probably 0 to 255. Export gets a bare "--dither" row, which at minimum catches a flag with no value. print-test rejects --fit, because it prints a fixed test and takes no picture options. All of these must end with status 2 and touch nothing, as the existing loop already checks.

The non-BMP fixture becomes a small GIF header, "GIF89a" followed by a few bytes. The expected slot error becomes ": a GIF, TIFF or WebP picture, which are not read: save it as PNG". The convert case matches the prefix notBmp + ": a GIF". The missing-file line for slot 7 stays the same.

Elsewhere, the dialog moves off the Qt readers onto ConvertPicture with its own pictureOptions. It also builds its filesystem path from UTF-8 bytes, so non-ASCII paths should still get a check. The raster benchmark now also times PNG and dithered runs. I will keep the default output identical for BMP input, which the first case protects.